When a station scans new files for both duration and tags, each file is opened and read several times over: once to find its duration, again to stamp it, and again for TagLib. On large folders this repeated opening slows scans. Each file should be opened once and its bytes reused.

Today ReadAhead::Read reads a file's duration by path, and then TagScan::Read takes a fresh FileStamp(path) and calls ReadTags(path), which hands the path to TagLib. So a single file is opened and stat'ed several times. I want the caller to open one FileByteSource and pass it through. It needs mtime and ctime so the stamp can come from it. For .mp3 names, ReadTags can parse the ID3v2 fields out of the head bytes that are already loaded, and fall back to TagLib only when those bytes do not hold the tag. I keep the parameter as an optional pointer rather than a required reference, so callers without an open file still work unchanged. I also treat a source that is not open as if none were given.

While I'm here, TagScan's read_ map grows as readings come in. I let the scan reserve room for the offered new files up front, so taking readings in does not rehash. A test should check that the stamp from an open source equals FileStamp(path). It should also check that an .mp3 whose tag fits in the head gives the same TrackTags through either route.